When a table's memo file is damaged, reading a memo field should not quietly hand back an empty or cut-short text. Today a block past the end of the memo file, or a text that runs off the file's end without its end mark, can look like a short or missing memo. Reading should instead fail as damaged (error 62), naming the record, the field and the memo file. Callers also need a way to ask what is wrong with a field without raising. Zapping a table should leave its memo file empty as well, not only the records.

Today `GetMemoData(block)` is documented only as returning the text at a block, with error 16 when it cannot be read, and `GetMemoField` returns "" when the field has none. Nothing separates a memo that is legitimately empty from a memo file that was cut short or a block number that points past the file's end. Such damage probably surfaces as an empty or cut text with no error, and a caller that copies or rewrites records would then spread the loss without noticing. `DBFZap` has no comment at all, so what it does to the memo file is not stated. It still needs a look whether it currently leaves stale memo blocks behind.

I want to read a memo once and learn both its text and what, if anything, is wrong with it. So I plan a private `MemoText` pair of text and damage, and two builders for it: `readMemo(block)` and `readMemoField(FieldNo)`. The throwing accessors sit on top of these. `GetMemoData` raises 62 on damage, and 16 stays for a missing or unreadable memo file. `GetMemoField` raises 62 naming the record and field. A new public `MemoFieldDamage` returns the damage as words, or "" when the text reads whole, so a checker can walk a whole table without exceptions. I prefer this to making `GetMemoField` return a flag or swallow errors, because existing callers keep their signatures. I also don't want a second parser that could drift from the real read path. The existing private `damaged()` helper already raises 62, so that error number is the natural one.

The edge cases I need to cover are these. A blank field or 0 is not damage and reads as "". A field whose content is not a block number is damage. So is a block past the memo file's end, and so is a text that reaches the file's end before its end mark. A nonzero block in a table whose version byte is neither 0x83 nor 0x84 is damage too, since that table has no memo file to point into. For zapping, `DBFZap` truncates the table to `CPTREC` record places, using 0 when `CPTREC` is negative. A new `resetMemoFile` writes the memo header back with NextBlock 1 and cuts the file to that single block. Error 58 covers failing to write the memo file, alongside 54 for the table.

To let the error name where the damage is, `Error` gains an `ErrorPlace` argument that defaults to empty. The implementation passes it into `EXBaseException`, so the exception carries the place. `memoFieldPlace` builds that place from the table, the current record, the field and its raw value. The other `Error` overloads keep their current behaviour through the default. In debug mode `Error` returns instead of throwing, so the throwing accessors must still return something sensible after it. I also still need to add the whole-table check the comment refers to in memo_check.h.

Tests should pin down each case. A memo file truncated mid-text must raise 62 with the record and field in the message, and `MemoFieldDamage` must return a non-empty text for the same field. Out-of-range blocks and non-numeric fields need the same two checks. A blank field must give "" from both calls. A block number in a non-memo table must count as damage. Finally, after `DBFZap` the memo file must hold only its header with NextBlock 1, and a new memo must then land at block 1.